Skinned windows whose outline comes from a colour-keyed picture still do costly work on the GUI thread while they open. The picture is decoded off-thread, but the shape of the window, meaning every pixel that is not the key colour, has to be worked out afterwards on the GUI thread. The decoded image may also need a format conversion when it becomes a pixmap. I want the shape to be available from the same background work that decodes the picture, and pixmap creation to cost nothing extra. The result should be the same whether or not the picture is already loaded.

Right now `Skin::prefetch` starts a `std::async` task for each named picture. Each task calls `QImageReader(path, "PNG").read()` and stores the shared future in `pending()`, and `picture()` waits on that future. The image comes back in whatever format the reader picks. When it later becomes a `QPixmap` on the GUI thread, the raster engine may convert it to its preferred 32-bit layout. There is also no way to obtain a window's shape from a colour key without first getting the pixmap on the GUI thread and scanning it there. Callers probably do that today, which puts both the conversion and the scan on the thread that is trying to show the window.

I'll pull the decode into one helper, `decodeForDisplay`. It reads the PNG and, if the result is not null, converts it to `Format_ARGB32_Premultiplied` when it has an alpha channel and to `Format_RGB32` otherwise, so that `prefetch` hands the GUI thread an image that needs no conversion. On top of that I'll add `Skin::prefetchShape(name, colourKey)`. It queues the same decode and also cuts the shape in the same worker task. The pending map holds `shared_future<QImage>`, so the region cannot ride on that future. Instead, a `std::promise<QRegion>` held by a `shared_ptr` is captured by the task, which sets the region before returning the image. One decode feeds both results.

Several cases can't share a worker: the picture is already in `decoded()`, it is already in `pending()` from a plain prefetch, or it has no resource path. For those, `prefetchShape` returns a deferred future. When that future is asked for its value, it calls `picture(name)` and cuts the region from `pixmap.toImage()`, or returns an empty region for a null pixmap. Waiting on the existing decode from the caller's thread is simpler than trying to attach a second job to a future that is already running, and the answer is the same.

The cutting itself goes in `opaqueRegion`, which is public so the fallback path and tests can use it. It works on `Format_RGB32` or `Format_ARGB32` directly and converts anything else to `RGB32`. For each row it collects the runs of pixels that do not match the key. Both pixel and key are ORed with `0xFF000000` so the alpha byte never matters. When a row's runs equal the previous row's, the rectangles of the current band are stretched down with `setBottom(y)`. Otherwise a new band of one-pixel-high rectangles starts. This yields rectangles already sorted by y and then x, so I can hand them to `QRegion::setRects` in one call rather than uniting rectangles one by one. Empty rows produce no runs and no rectangles, and an all-key picture gives an empty region.

The header needs the two new declarations plus the `<QRegion>` and `<future>` includes, and the windows that set masks should switch to `prefetchShape`, which still needs a look. A test should check `opaqueRegion` on a small hand-made image: key pixels are excluded, identical rows merge into one band, differing rows split, a key that differs only in alpha still matches, and the result equals the region built pixel by pixel. It should also check that `prefetchShape` gives the same region whether the picture was untouched, already prefetched or already decoded, and an empty region for an unknown name.